When the sensor's IP address is set, the O2 and N2 worker threads still drive two leftover diagnostic paths: a raw O2 string update and N2 debug messages routed to the connection debug handler. Only the numeric O2/N2 readings should reach the sensor, to keep its interface clean.

Right now setIPAddress creates o2Worker and n2Worker. On top of the float readings that feed updateCurO2 and updateCurN2, it connects o2Worker's valueChangedO2_(QString) to updateCurO2_ and n2Worker's debugSignal(QString) to connectionDebug. These look like leftover debugging hooks. The string-valued O2 update duplicates what the float signal already carries, and the N2 debug channel sends worker chatter into the sensor's debug handler. I'll drop just those two connections and leave the finished→deleteLater wiring, the float value connections and the start calls as they are, so lifetime handling and real data flow do not change.

I can't fully delete them here, because other code may still depend on them. I still need to check whether updateCurO2_ and connectionDebug have any other callers, and whether the workers' signal declarations and emits should be removed too. Old-style SIGNAL/SLOT strings fail only at runtime, so a stale connect elsewhere would only show up as a warning. I'll check that no "No such signal/slot" warnings appear, and that O2 and N2 values still update.